Each configuration page should handle its own part of the probe exchange instead of relying on outside code: setting itself up for a connection, loading the group it owns when that group is read, contributing its record for writing, and taking its values from a loaded configuration file. The Kavri page does not do this yet.

The Kavri page already shows its record. ShowRecord writes each input row's unit text. What it lacks are the per-page hooks that the clock, power and network pages now carry: Configure, OnGroupRead, PutValues and TakeFile. I'll follow their pattern. OnGroupRead loads values.inputs only when the group is PROBECONFIG_INPUTS. PutValues copies Record() into values.inputs and sets bPresent, so a write carries this page's part. TakeFile uses TakeFileValue on file.kavri and replaces only record.settings, leaving the rest of the record alone. Configure stays empty: unlike the clock or power pages, I don't know of any capability or plan flag that should change this page, so it does nothing. I'll check that later.

The header needs matching declarations, and whoever drives the exchange has to call these hooks. That still needs a look. Tests should check three things: only the inputs group loads a record, PutValues marks the inputs present, and a file load changes settings and nothing else.